The download loop's checks for ending a transfer (stopped, too large, too slow, stalled) are crammed into one-line if/else branches without braces, which is hard to read and to extend. Rewrite them in braced form while keeping exactly the same behaviour and messages.

In `download`, after tracking growth, the loop decides whether to end by setting the optional `ended` through a chain of unbraced one-line branches. A stop request comes first. Next is `size` exceeding `limits.max_bytes`, then `now - began` past `limits.deadline`, then `now - last_growth` past `limits.stall`. When `ended` is set, the loop kills the curl group and waits. Nothing here is wrong, but the layout packs the condition and the assignment onto one line and leaves no braces. The stop check in particular is about to matter more, since an install is expected to stop when its banner goes. So I want each branch braced on its own lines, like the rest of the code.

I considered folding this into a helper that returns the reason. I'm keeping the chain in place instead, because the order of the checks decides which message wins when several apply at once. Every comparison stays strict, and every message text stays byte for byte the same, including the `std::to_string(limits.max_bytes)` wording. There is no change in behaviour, so the existing bounded-transfer test should still see "the install was stopped". A test where the banner goes away during a stalled download should find the work folders cleaned up again.